When a ReadPLC is waiting for its reply and a host timer fires inside that wait, the timer may start a second ReadPLC. This happens once the watchdog has given up the first read's request. Today the inner read can complete and the outer read then reports success with the inner read's register values, as if they were its own. The reason it was given up is also lost. Each waiting read should only accept its own reply. The outer one should fail with a cause naming the watchdog and leave the caller's array untouched. The inner one should still succeed with its own values.

Today WaitingRead keeps its bookkeeping in shared fields of the transaction. It stores tx_.AwaitedSerial from RequestSerial, clears tx_.AwaitedDone and resets tx_.ReadGivenUpBy, then waits until AwaitedDone is set, the line goes idle, or the port closes. CompleteRead sets AwaitedDone when the reply's serial matches AwaitedSerial, and the waiting read clears AwaitedSerial afterwards. That works for one read at a time. Inside the wait, though, the loop runs host timers. One of those timers can call the watchdog, which sets ReadPending false and records "the watchdog" in ReadGivenUpBy, and then issue another ReadPLC. The nested WaitingRead overwrites AwaitedSerial with its own serial and clears ReadGivenUpBy. Its reply sets the single AwaitedDone flag. When control returns to the outer wait, AwaitedDone is true, so the outer read takes whatever is in DataBuffer, which is the inner read's registers, and reports ResultOk. The note saying the watchdog gave it up has already been wiped.

The root issue is that "which request am I awaiting, and has it been answered" belongs to each wait, not to the transaction. I'll give each WaitingRead a ReadWaiter on its own stack holding its serial, a done flag and a link to the enclosing waiter, and push it onto readWaiters_. This copies the existing WriteWaiter / writeWaiters_ pattern, so nesting already has a precedent here. CompleteRead then walks the whole chain and marks every waiter whose serial matches the reply. When its wait ends, the waiting read restores readWaiters_ to its outer link.

The given-up reason needs the same treatment. Resetting ReadGivenUpBy at the start of each wait is exactly what lets a nested read erase the outer one's cause. Instead, I'll record the serial of the request that was given up next to the reason. A small NoteReadGivenUp(by) helper on MasterTransaction will do this only while ReadPending is set. The watchdog's TimeOutIfStale, ForceFree and WaitingWrite's line takeover all switch to it, so all three places stay consistent. The waiting read names that reason only if the recorded serial equals its own. Otherwise it falls back to the generic "the watchdog, or CommBusy set to False" text.

Some edge cases stay as they are. A read whose port closed under it still checks that it is not done and the read is still pending. An unanswered read still gets the NoReplyCause. A read that saw the line go idle without its own reply still fails as given up. Matching by serial in CompleteRead means a reply for an outer request that was given up cannot mark the inner waiter, and the reverse cannot happen either. I should probably check that nothing else still reads AwaitedSerial or AwaitedDone before I remove them.

The test should reproduce the nesting. The outer read gets no reply. A timer fires, advances the clock, runs the watchdog, queues the inner read's answer and calls ReadPLC on another address. The test should check that the outer read fails, that its caller value stays as set (9), and that the cause contains "given up before its reply came (the watchdog)". It should also check that the inner read returns ResultOk with 222.